Reading an area from the panel always overwrites the customer's stored data with what arrived. There is no way to fetch a panel's contents just to look at or compare them without replacing what the database holds. Such a read-only path is wanted, so that checking never loses local data.

Today TransferRunner::get refuses to start when an operation is in progress, the customer id is negative, the part is unknown or the area has no get function. Otherwise it walks the parts, calls area.get for each into a TableSet, and calls writeBack with the customer id after each part that succeeds. Database errors are caught and shown as a message. Storing the data is fused with reading it, so any read-only use would either need a copy of the whole loop or would end up overwriting the customer.

I'll move the body into a private read with a keep flag. get calls it with true and keeps its behaviour; the new readBack calls it with false. The guards, the per-part failure return and the error handling stay shared, so the two paths can't drift. A test should check that readBack returns the same result as get for the same panel contents and leaves the customer's rows unchanged, while get still writes each part that arrives. The header needs the new declarations. Callers, such as wherever a verify-after-send step lives, probably still need a look.